When the log file can't be rotated or reopened, the logger stays silent and the log keeps growing. Examples are a `<path>.1` that is a directory, or a folder that refuses the rename. When opening the log fails, the caller gets a bare -1 with no path or cause. On Windows, a failed rename doesn't even set errno. The logger should report each failure once on standard error, naming the operation, the path and the cause.

On Windows, `OpenAppend` returns an int. When `CreateFileW` fails it sets errno from `GetLastError` and returns -1. When `_open_osfhandle` fails it closes the handle and returns the negative fd. `Replace` returns only whether `MoveFileExW` succeeded and leaves errno untouched. The caller wants to print a message built from errno after a failed rename, so that errno would be stale on Windows.

The fix has two parts. First, I make `OpenAppend` return `std::expected<int, base::Error>`, matching the POSIX side. A failed `CreateFileW` becomes a `Win32PathError` for "open" and the path. A failed `_open_osfhandle` becomes a `PathError`; I capture errno before `CloseHandle`, because that call could disturb it. Second, `Replace` sets errno via `ErrnoFromWin32(GetLastError())` on failure, so the shared rotation code can report it.

The callers in the logger now read `*fresh` and `fresh.error().message()` instead of checking for a negative result. Every other caller of `OpenAppend` probably needs the same switch and still needs a look.

Tests should pin down three things. A rename onto a directory `<path>.1` must print the rotation message once and keep appending to the open file. A failed open must carry the path in its message. On Windows, a failed `Replace` must leave a meaningful errno.